In the Sankey view, when several destinations get only a thin share of power, their bars sit a few points apart and their labels pile on top of each other and can run into the scale legend. Labels should stay readable: apart from each other and above the legend.

Right now `destinationLabel` places each destination's lines at its bar, and `buildScene` pushes them straight into `frontItems`. Nothing checks neighbours, so thin bars close together give overlapping text. The legend shares the label column, so labels can also run into it. I'll collect each destination's lines as one group and shift whole groups, not single lines, so a name and its value stay together. The pass moves groups down so none starts above where the previous one ends. A second pass goes bottom-up and pulls groups back up when the column would cross `bottom`, but never lifts a group's top above `top`. Empty groups are skipped.

Vertical extent depends on how each line is anchored. So I'll pass in a line-height callback that the view fills with `Typography::lineHeight`. That keeps font metrics out of the geometry code. The view passes 0 as `top`, and as `bottom` the smaller of the legend bar's top and the legend caption's anchor y. Tests should add a crowded scene, a fast charger plus tiny app shares, to the no-overlap layout test and to the screenshot tool.